Tests that drive the app through this test harness can reach the connected chat server and the home screen, but not the chat screen the harness opens for a friend. Tests need to inspect that chat screen directly. They also need to see cleanly when no chat screen exists, either because the harness opened the friends hub or because the screen has since been torn down.

When a friend is given, the harness constructor creates a chatViewController, sets its friend and managed object context, and presents it wrapped in a NavigationController on m_home. After that the pointer is dropped, so a test can only reach the screen by walking the view hierarchy. I'll keep a reference in a member and expose it through a const accessor next to connected() and chatServer().

Ownership of the screen passes to the navigation controller and the presentation machinery, so the harness must not own it. A raw pointer could dangle if the screen is dismissed or the window is destroyed. I'll use a QPointer, which nulls itself when the object is destroyed; this probably relies on chatViewController being a QObject, which I still need to confirm. For the friends-hub path the member is never assigned and stays null, and the accessor's comment should say so. Tests should check that the accessor is non-null right after construction with a friend and null for the hub.